The fuzz reading module calls AnswerRequest with a loose reply family and a bare list of required member names, unlike handlers that describe their function declaratively. Its contract (type name, text reply family, required "type" member) should be declared the same way, so the fuzz target exercises the real descriptor-driven request path.

Right now ReadingModule::Handle passes ReplyFamily::Text and an initializer list {"type"} straight into AnswerRequest. The family and the required member are spelled inline, so this module goes down a separate argument path from handlers built on a TPageFunction descriptor. I probably need to check whether the old AnswerRequest overload that takes a family and a list of names still exists or is being dropped elsewhere. Either way, I want the fuzz module to use the descriptor form.

I'll add a file-local constexpr TPageFunction, kReadEverything, typed "web.fuzz.readEverything". It has empty section, params, shape and callbackParams, one member "type" mapped to property "type" with required set, and family Text. Then AnswerRequest gets that descriptor in place of the two loose arguments. The lambda body stays unchanged. A test should confirm that a request missing "type" is still rejected and that a valid request still gets a text-family reply.